The test suite has grown tests that check the same behaviour twice, which adds upkeep without adding protection. The text-file tests should keep only cases that no other test already pins down, so coverage stays the same with less to maintain.

The text-file tests include PagesAreLatin1WithReferencesAboveFF. It encodes one string with EncodeText in two modes. With FileEncoding::Latin1WithReferences, é is written as the single byte E9, € becomes &#8364;, and the emoji outside the BMP becomes one reference, &#128512;, not two surrogate halves. With FileEncoding::Utf8, the result must equal QString::toUtf8. The neighbouring tests cover decoding and the write/read round trip. The same pruning is happening across the suite: duplicated cross-reference, keyword-line, numbered-line and single-file build tests are dropped, and small ReplaceAll tests are merged into one table. This test probably repeats coverage the page-writing tests already give, so I will delete it rather than fold it into a table.

Before deleting it, I still need to confirm that some remaining test exercises the three cases it pins down. The first is the boundary where characters up to FF stay raw Latin-1 bytes. The second is a character above FF turned into a decimal reference. The third is a surrogate pair written as one code point. If any of these turns out to be tested nowhere else, I keep or move that one assertion instead of losing it. No production code changes, and the rest of the file stays as it is.